When the focus stage does not move as asked, the counting screen shows only the generic "image data transmission error" message (48). It should show a message of its own that names the stage as the fault. The focus calibration already describes this failure, so both places should use exactly the same wording and stay in step.

The calibration screen's kMessages table holds its own hard-coded sentence, "The focus stage did not move as asked.", inside the "Calibration Failed!" paragraph. The message catalogue is getting a new entry 58 for the counting screen's stage failure, and kLast moves from 57 to 58. If both places carry their own copy of the sentence, they will drift apart the first time someone edits one. So I put the sentence once, as the char constant kStageNotAsAsked in the catalogue header. The catalogue builds entry 58 from it, and here I splice it between the unchanged HTML prefix and suffix with QLatin1String. That keeps the markup and the "Please press Start to repeat it." line as they are.

The constant is a plain ASCII char array, so Latin-1 is right for it. Because kMessages is a static QString array, the concatenation now runs at static initialisation. A constexpr char array has no init-order problem here. Tests should check the new message 58 text, and the "numbers without text" test should use kLast + 1 rather than a literal 58. The calibration's failure string should still read the same as before.